When Excel is busy with its user, for example while a cell is being edited, calls from tarnivex are turned away. The shared host tests have no way to put a host into that state. They cannot check that such calls are waited for and then succeed, or that they fail with a message saying Excel is busy if it stays that way.

The HostFixture interface lets a test open a workbook and put an empty-text formula into a cell without going through the host. It has nothing for making the application behind the host busy. I want one contract test that runs against every host. It writes a cell, makes the application busy for a couple of calls, and checks that the write still lands. Then it makes the application busy for good and checks that the failure ends with the host's busy description.

Not every host has an application that can be busy, so the new virtual gets a default that returns nullopt, and the test skips in that case. Existing fixtures then need no changes. The Excel fixture overrides it to queue a rejection on the double and return excel::kExcelBusy. A count alone cannot say "for good", so I add a constant, kStaysBusy (-1), that the Excel fixture maps to the double's Rejection::kForever. The comparison in the test should use the message's tail, so that context the host puts in front of the description does not matter. Returning the description from make_busy keeps the contract test independent of Excel's exact wording.